The per-vaccine dose list form carries its own private copy of the dose-grid behaviour. That behaviour covers shading doses already given, drawing the current row in blue, the right-click menu for recording or cancelling a dose (実施/取消), and the routine that records the dose and reselects the same row afterwards. Other dose lists need exactly the same look and actions, and separate copies will drift apart. Put this behaviour in one shared place, so that every dose list colours rows, offers the menu and records doses identically. The vaccine form's visible behaviour must not change.

Today TFrmMeiVakzin sets up dbgMei by itself. A background rule paints a row kGivenBackground when JFLG equals 1 and white otherwise. A foreground rule, capturing this, turns the current row blue and the others black. The palette gets a translucent highlight and blue highlighted text for the Active and Inactive groups. The form builds ppmSC with mnuJissi and mnuTorikesi, switches the grid to a custom context menu, and shows the menu only when currentRow() is 0 or more. record(KBN) reads SKEY, KNO, WCD and RNO from the current row and calls Recording::Proc_Jissi. An exception is reported through the prompter under "実施処理". Then it reloads with Proc_DispDBG and reselects the first row whose SKEY starts with the saved key, ignoring case.

None of this depends on the vaccine form except the reload step. That makes it the obvious unit to lift out so that other dose-list forms can probably reuse it. I plan to use free helpers in a new daily/FrmDoseList unit rather than a common base form. The forms differ in layout and in their other controls, so a base class would drag in more than it shares. The helpers need only the grid, the model and, for recording, the AppContext and Clock. The form-specific reload becomes a std::function callback, and record() passes a lambda calling Proc_DispDBG.

Lifetimes need care once the code leaves the form. The foreground rule can no longer capture this, so it captures the grid pointer, which outlives the model's use of the rule on screen. The context-menu connection moves out of the constructor. Its context object becomes the menu itself instead of the form, and the menu is parented to the grid. The connection therefore dies with the menu or the grid. The helper still hands back ppmSC, mnuJissi and mnuTorikesi in a small struct, because the form keeps its own members and wires the actions to record(1) and record(0). The toolbar buttons keep calling record too. The given-row colour moves into the helper as a local static. kDarkGreen stays in the form because other parts of it still use it. The form's include of Recording.h is replaced by the new header.

Several edge cases must carry over unchanged. With no current row the menu does not appear and recording returns early without touching the database. If Proc_Jissi throws, the error is shown and the reload still runs, as before. If no row matches the saved SKEY after reload, the selection is left alone. The prefix match is still case-insensitive. currentRowChanged stays connected to applyRowRules in the form.

Beyond this form, I need a header declaring DosePopup, colourDoseRows, makeDosePopup and recordCurrentDose, and the new source has to go into the build, probably in the project file. Other dose-list forms that duplicate this code still need a look, so they can move to the helpers too.

A test should check the following. A row with JFLG 1 gets the light-blue background and other rows get white. The current row's foreground is blue. The palette highlight colours are set on the grid. A context-menu request with no current row shows nothing. Recording passes KNO, WCD, RNO and KBN through to Proc_Jissi and calls the reload callback even when Proc_Jissi throws. After reload the row with the matching SKEY prefix is current again.